The font-metric helpers for text width, font height and font descent are named with a UIL_ prefix. They are used all through the control, menu-status and window code, and the rest of that control layer uses the CTL_ prefix. The mismatch makes the helpers look as if they come from a different module, and it muddies which layer owns text measurement. These helpers should follow the control layer's naming everywhere they are declared and called, and their behaviour must not change.

The paragraph control measures with UIL_TextWidth and UIL_FontHeight. It uses them for the space width sw, for wrapping words against the available width, for computing y2 from the line count, and for widening x2 to fit the last line. Its custom draw routine uses the font height for line spacing. These helpers are thin inline wrappers in a small header that includes gfx/draw.h. They return DR_CurrentFont->height, DR_CurrentFont->descent and DR_MeasureString(text), each cast to short. The code around them already uses CTL_ScreenRect, CTL_ParaCustom, CTL_TextColor and so on, so the UIL_ prefix is the odd one out.

I'll rename all three helpers in the header to CTL_FontHeight, CTL_FontDescent and CTL_TextWidth. Their bodies stay exactly as they are. I considered keeping the old names as aliases, but that leaves two spellings in use and invites drift. A clean rename gives a compile error at any call site I miss, which makes it easy to check. Every caller has to move in the same change: the paragraph code here, CT_NewControl's default sizing, the group box's caption and layout, the edit field's box, cursor and width limit, the window dialog and message sizing, and MN_DrawStatus. A project-wide search for the UIL_ prefix should confirm nothing is left, and CTL_FontDescent probably needs its callers checked too.

Nothing about layout should shift, because the wrappers are unchanged. Any existing tests on paragraph wrapping, line count and control sizing should pass unchanged. A useful test would pin down the y2 and x2 values CT_SetControlPara produces for a known string and font.